The command-line tool still asks for the sync password on the terminal or a descriptor every time, even when Parlivre's window has already saved that password in the desktop's password store. The tool should use the stored password first. If the store cannot be reached, the tool should say so, naming the reason, and then fall back to the descriptor or the terminal as it does today. Scripted and headless runs must keep working. The tests must never touch the developer's real secret store, and the fallback path needs its own test.

Today `synchronise` resolves the user and then calls `readPassword(fd, user, host)`. That reads the password from descriptor N if one is given, or prompts without echo. The window keeps its own entry per account in the desktop keyring, through a secret store module that now lives outside the UI code, so the tool can link against it behind `PARLIVRE_SECRET_STORE`. The tool will try a store lookup for the `user@host` account first. A `Found` result means it uses that password and remembers where it came from. `Unavailable` means it writes a message starting "Le trousseau de mots de passe du bureau n'est pas disponible (" with the problem, followed by either "est lu sur le descripteur N." or "est demandé ici.", and then reads the password the old way. When an auth error comes from a stored password, the tool also tells the user to change it by syncing from Parlivre.

This changes what the test harness sees. Every tool run in the sync tests would now query the real session bus. On a developer's desktop that could pop up an unlock prompt, or quietly use a real stored password. So `initTestCase` sets `PARLIVRE_NO_SECRET_STORE` for the whole run. Probably the store code treats that variable as "no store" without reporting it as unavailable, so existing tests keep their current stderr. That needs a check in the store module.

The new fallback path still needs a test. I'd rather not mock the store. Instead, one test removes the opt-out variable and points `DBUS_SESSION_BUS_ADDRESS` at a socket path inside a fresh `QTemporaryDir` where nothing listens. That drives the real lookup into its `Unavailable` branch. It also says nothing about what a real keyring holds, and no prompt can appear.

The test is data-driven with three rows against Radicale. In the first, the right password arrives on descriptor 0 (`--mot-de-passe-fd 0`). It must exit 0, report "est lu sur le descripteur 0.", and leave exactly one card on the server. In the second, a wrong password on descriptor 0 must exit 7 with the server's refusal text and write nothing. In the third there is no descriptor and stdin is not a terminal, so the prompt path has to give up. I expect exit 2 with "Mot de passe attendu", which depends on how `readPassword` behaves without a tty and needs confirming. In every row, stderr must begin with the unavailability notice. That pins its wording and its placement before any other output.

Edge cases: the test always writes the password plus a newline and closes stdin, even in the third row, so the tool sees EOF rather than hanging. `waitForFinished` is bounded at 60 seconds. The exit status is checked as a normal exit before the code, and the stderr text goes into the failure messages of the exit-code and wording checks to make diagnosis easy. The store-found branch stays untested here, because it would need a running secret service.